The chat button pane and each chat button reach straight into the app-wide singletons for settings, channel strips and the default notification centre. That means a test or a second window cannot give them their own instances. The chat views should take the services they depend on when they are created, the way the other chat panes will. The button pane tests need to keep building and passing once the constructors ask for those services.

Right now ChatButtonViewController asks UserSettingsManager::sharedInstance() for the lock state and the button size. It asks ChannelStripManager::sharedInstance() for the first button's text, and it observes kChatMessagesChanged on NotificationCenter::defaultCenter(). Every button it creates is built with just a parent. Because of that, nothing can point a pane at a private settings manager or a private notification centre. The chat table pane needs exactly that to show it reads and tells only what it is given.

My plan is to have the controller take a ChatServices reference and keep it. It reads settings, strips and center from that reference, and it passes it on to each ChatButton it creates. I am not adding setters after construction. A required constructor argument means no pane can quietly fall back to the globals. ChatButton must also take the services, since it probably reads user data for its face.

In the button pane test file, every construction has to change. That covers the fixture's pane, plus the standalone "wide", "button" and "fresh" buttons. I'll give each of them sharedChatServices(), so that what they test is unchanged. The "fresh" button is still made after the images are registered. The settings tests, the single-window tests and the table tests need the same update. The table test will also gain a case that proves a pane built on its own ChatManager, settings and center uses those and not the shared centre. The remaining callers in the app still need a look so they pass the right services.